Several source files no longer match what the project's formatter produces: trailing comments sit out of alignment, and some expressions wrap where they would fit on one line, or run long where they should wrap. The tree should match the formatter again, so format checks pass and later diffs carry no whitespace noise.

In CFrameUi, the trailing comment on listItems is not aligned with the one on prompts in the next field. In CFrameWnd::ShowPrompt, the conditional passed to SetMessageText is split over two lines, even though it probably fits within the configured column limit on one. The code behaves correctly. The layout is simply what the formatter would rewrite. I could hand-edit only these spots, but running the formatter across the tree is more reliable. It also catches the other files that drifted, such as the Dispatch call in mousePressEvent, CZoom::Fitting, the logicalSpan lambda parameters, the snprintf in ColorReadout, and the benchmark loop in main.

The rule is that only whitespace and line breaks change. No tokens, identifiers or logic may move, so ShowPrompt still prefers a run-time prompt from m_pUi->prompts and otherwise falls back to FirstField of the loaded string. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build and existing tests are unaffected.